A long music file has to be decoded in full before it can play, so a track starts late or the game stalls while it loads. Sound should start as soon as the start of the file is decoded and go on as more comes in. What plays from a sound that is still filling must match the finished sound sample for sample. Playing out with no sound card (the headless runner) must not end or loop a voice early because its decoding lags behind. A sound that decodes to nothing must end its voice instead of leaving a channel stuck.

Today `Mixer::cue` gives a voice only to a sound whose `frames()` is above zero, and `mix_voice` takes `s.frames()` as the whole length. Both assume a sound is complete once it exists. With decoding moved onto a worker that fills a sound from its start, a sound can be handed to the mixer with no frames or only some of them. Under the current code such a sound either gets no voice or is treated as ending where the decoded part stops. The loader side also changes: the future-based prefetch gives way to one worker and a shared condition variable that readers wait on.

My plan is that the sound reports how much is readable and whether it is whole. `cue` keeps a voice for any sound that is not yet whole. `mix_voice` hands a partial sound to a separate `mix_partial`. That function interpolates the same way, with the same step rounded up from the rate ratio, but only while both frames of a step are present, so `pos` must stay below `(have - 1) << 32`. Past that point the voice holds its place and adds silence. It never reaches the sound's end or its loop seam while partial, so the end and loop handling stays in the whole-sound path. Once a sound is whole and has zero frames, the voice finishes.

I could have the mixer wait for the decoder, but the device thread must never block, so it holds and outputs silence. Playing out with no card is different. Nothing real-time is waiting on it, and it must stay deterministic, so `skip_voice` moves the place forward in a single jump when the whole span fits within the decoded frames. Otherwise it calls `wait_beyond` on the sound until more arrives or the sound is whole. Only then does it step across the end or seam one frame at a time, as mixing does. If it held there instead, a headless run would depend on how fast the worker ran.

Several edge cases need care. With fewer than two frames decoded, nothing can be interpolated, so the voice waits. A loop shorter than a step block, odd rate pairs such as 32000 into 48000, a one-frame sound, and a voice already sitting at its end all stress the stepping arithmetic in the silent path. A sound that finishes empty, even one marked to loop, has to end under both mixing and play-out.

The tests should pin down four things. First, for a table of cases, two mixers with the same voices, one pulled and one played out silently, end with the same voices playing and give identical next 3000 frames. Second, a looping half-rate sound with 1000 of 3000 frames present gives exactly the whole sound's first 1998 output frames, then zeros, and stays playing. After the rest arrives, it continues round its loop exactly as the whole sound does. Third, playing out 1499 frames of a sound whose end is at 1500, with only 500 present, waits for a worker thread to finish filling. The voice is still playing afterward and ends one frame later. That test needs a short sleep in the worker, hence the `<chrono>` include. Fourth, an empty looping sound ends its voice under both pulling and play-out.

The loader tests also need rewriting for the new open path. They should check that the name and loop flag are available at once, that the finished samples match a plain load, and that missing or damaged files are refused with a single line of stderr.